The test sources don't match the project's formatter settings. In the Redis URL test, the table of cases that the address-parsing loop walks over is hand-aligned, so running the formatter rewrites it and turns any later edit into noise. Reformat this test, and the other test files with the same drift, so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The test that checks ParseRedisUrl loops over an inline brace list of Case values. Each value holds a URL, the expected host, the port and the socket path. The list sits right after the loop's colon, and every later case is aligned under the first one. That is not how the formatter lays it out. The formatter breaks after the colon and indents the brace list. It then packs cases onto a line wherever they fit, so two short redis:// cases can end up sharing a line. The unix: cases, which are longer, keep a line each. The same drift appears in other test files: lambdas inside WaitFor, an INSTANTIATE_TEST_SUITE_P block, and a one-line TEST body. So this is a repo-wide reformat, not a single fix.

I'm not reordering, adding or editing any case. Every string literal and port number stays exactly as written, so the expectations on host, port and socket are untouched. Rather than hand-tuning the layout, I'll take the formatter's output as it comes, so the next run is a no-op. I'll check that by running the formatter again and confirming nothing changes. I'll also confirm the tests still build and still pass with the same set of cases.